Deleting a news server account should be all-or-nothing. If the deletion fails at its final step, removing the server row itself, the account should still be there with all its newsgroups, messages and views, and the delete should report failure. A half-removed account leaves orphaned or missing data that the user cannot recover.

The Servers test already covers the normal case: it adds accounts, fills one (gamma) with newsgroups, newsmessages and views, then checks that Servers.Delete removes it. Deleting an account probably clears the dependent tables first and drops the servers row last. So a failure at that last step is the worst case, because everything else may already be gone. I still need to check whether Delete runs the whole sequence in one transaction that rolls back on error and returns false rather than throwing. The store is already moving towards one transaction per logical operation, as CreateTable now seeds its default rows inside its own transaction.

To test this I need a fault that hits only the final statement. I plan a small helper that makes the connection refuse SQLITE_DELETE on the servers table, probably through an SQLite authorizer, and lets other deletes through. The test should pin that Delete returns false and that FindByHost still finds gamma. It should also check that servers keeps 4 rows and newsgroups, newsmessages and views keep 2 each. A normal delete afterwards must still succeed.